The hyperbolic figure used by the right-button hypercycle/horocycle mouse test is the segment AB, its hypercycle through C, the segment DE and the horocycle on ED at E. It is built inline, and other tests copy the same three-point conic setup. The setups should be shared so tests stay consistent and short.

The mouse-construction test for the right button on a hypercycle or horocycle builds its figure inline on every pass of the half-plane loop. It places A and B, takes step 111 on them, places C and draws the equidistant curve "AB"/"C". It then places D and E, takes step 116, and draws the horocycle "ED"/"E". The attach-import and macro tests each define the same local lambda for a three-point conic at value 1. I am moving both setups into the shared test header next to PlaneWindow, so any test can rebuild the same figure without copying it. I am also making the header include the conic inventories it now needs.

The catch is that the figure's steps are ASSERT_EQ checks. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So the caller has to check HasFatalFailure() and return right after the call, or it would go on to work with a half-built figure. The helper takes PlaneWindow&, which I expect FixedView to convert to; that still needs a look. The test itself must still pass the same way in both the disk and half-plane views.